Hiding secrets in output is done in several places with separate private helpers. The environment dump in the run environment code has its own masking of known secret values and of variables whose names look secret. The argument parser and the lustrix driver each have their own scrubbing too. These copies can drift apart, so a fix in one place does not reach the others. Masking should behave the same way wherever the tool prints, logs or writes text.

Right now `write_env_variables` builds each line with a local `variable_line`. If the part before '=' contains TOKEN, SECRET, PASSWORD, PASSWD, CREDENTIAL or KEY, in any case, the value becomes "********". Otherwise `masked` replaces every occurrence of each non-empty hidden string with "********". After a replacement the search resumes 8 characters past the match, which is the mask's length, so the inserted mask is never scanned again. The argument parser has an almost identical `scrub_secret_values` that uses `SECRET_MASK`, and the lustrix driver has its own known-secrets list. The same logic lives in three places.

My plan is to move the env-entry logic into a shared secrets module, call it `secrets::mask_env_entry`, and delete the local helpers in this file. That is better than having the env code call the parser's `scrub_secret_values`: that function is tied to argument parsing, and it knows nothing about secret-looking variable names. Other places will go through `secrets::scrub` as well, and I need to check that the new function keeps this file's behavior. Masking by name should still win over masking by value. Empty hidden strings should still be skipped. An entry without '=' should still be scrubbed by value only. The mask text may now come from a shared constant, so I need to confirm it is still "********" or accept the change. Tests should cover each of these: a lowercase "api_key=…" entry, a value that contains a hidden string several times, an empty string in the hide list, and an entry with no '='.